Reading a sequence or set from a constructed value throws CASN1ParsingException when a child is malformed or runs past the content. Read from a primitive value, the same content yields a shorter list of children. The index should follow one rule whatever the source tag: a malformed or truncated child ends it at the last good child. Building, copying or assigning a sequence should never throw because of a bad child.

Today CASN1GenericSequence keeps an m_strictIndex flag. It defaults to true. Both converting constructors and operator= set it from an isConstructed test on the source tag (bit 0x20). When der::valueSize throws inside buildIndex and the flag is set, the index clears m_offsets and m_count and rethrows. Otherwise it just stops. So the same bytes behave differently under 0x30, 0x31 or 0xA0 than under 0x04 or 0x80, and the exception surfaces from a constructor or an assignment. I could keep the flag and default it to false, or expose it as a parameter, but that keeps two rules alive for no caller I know of. I would rather drop the flag and the isConstructed helper entirely, and let the catch simply break. Whether X.690 §8.1.1 well-formedness is still enforced when documents and certificates are opened needs a look elsewhere.

The header comments on the class and on buildIndex must describe the single rule. The tests fold three of the old malformed cases into the index table with their good-child counts. These cover a lone trailing byte (2), a length overrunning the content (1) and an unterminated indefinite child (1). The sequenceWithContent helper no longer needs a tag parameter. Nesting beyond der::kMaxIndefiniteDepth stays as its own test expecting a count of 1.